Several weapon plants do nothing in battle today. Star Fruit, Dragon Fruit, Long Beans, Corn, Pineapple, Tomato and Snow Pumpkin all stand, animate, get bitten and die, but they never shoot or throw. The Snow Pumpkin's burst does nothing either. Each of these kinds should attack boars the way its design calls for. That means firing along its row, firing backward, firing in bursts, spreading spikes, or lobbing at a chosen target, with the right sound. The Snow Pumpkin burst should slow the boars it hits. Without this, a large part of the weapon roster is decoration in a real fight.

At the moment each of these update methods (`update_trap_1`, `_2`, `_4`, `_12`, `_13`, `_18`, `_19`, `_19b`) marks itself `PENDING` and calls `standardFrame()`. So the weapon runs the shared frame: it searches, switches state and animates, but nothing ever leaves it. What is missing is the kind-specific part. The frame needs to fire a shot on the right animation frame, choose targets differently per kind, and play a sound. Everything around that, like the game-second tick, the snow freeze, the hit flash and the death animation, should stay the same for all kinds.

I won't copy `standardFrame` into every kind. I'll split the shared frame into pieces in an anonymous namespace. `openFrame` handles the second tick, the freeze countdown and switching to death. `closeFrame` and `drawAndAdvance` handle the end of the animation, the draw and the frame step. On top of these sits `searchingFrame`, which takes two callbacks. The search returns an attack picture from 1 to 3, or 0 when it finds nothing. The shoot callback runs only while the weapon is attacking and `tembakCounter` is exactly 0. Each kind then comes down to a small search and a small shot. Star Fruit and Dragon Fruit are just row shooters that differ in shot frame (7 and 6) and sound. Tomato and Snow Pumpkin share a thrower that takes a speed table for 1 to 8 columns of distance, plus a bonus for the boss. The returned picture index is also what lets Long Beans use one weapon for three cases: forward only (1), backward only (2), or both (3). During the shot it works out the direction from which action image it is showing.

Corn doesn't fit this search-then-attack cycle. It goes reload up (state 5), fire (state 4), reload down (state 6), and each phase plays once. I'll write it on `openFrame` directly. It fires every 6th frame from 6 through 30, and it calls `closeFrame` only when idle or dead. In the phase states it uses `drawAndAdvance`, because `closeFrame` would loop the animation or clamp the frame. The burst is a separate object. It strikes once on frame 0, removes itself at `maxFrame`, and is never frozen and never dies.

For edge cases: diving Tridents (341 in states 11–13 with stateact 11) are skipped, and so are certain kinds that can't be targeted (352, 362, 372, 391, 392, depending on the weapon). The boss stands in its own rows, so weapon rows 1, 2 and 3 map to boss rows 1, 3 and 4. A thrower with an empty target list throws nothing. Any row shooter, Long Beans or Pineapple with `kecepatanPeluru <= 0` doesn't fire. The burst does not hurt boars that are already frozen by a tomato. Yetis have their slow cleared rather than applied. The boss also shrinks its ship scale through `kurangiSkala`. Sounds and pictures come from the base weapon code through `weaponKindOfCode`, so upgraded variants share the base files.

Other files need work too. I need to check that `TNinjaWeapon::GenerateNinjaWeapon` and `setPeluru` exist and behave the way Pineapple's five-way spread expects. `standardTarget`, `CekAdaMusuh_Biasa` and `rightEdge` also need a look. The trap kind table needs `toDead` and `stopsOnDeath` so that `openFrame` can follow it.

The tests should place real boars in rows on a bare field and step the weapons and shots frame by frame. They should check several things. Star Fruit enters state 4 and fires on frame 7, its shot hits the boar ahead, and it goes back to rest afterward. The sound lands on the expected channel. Long Beans fires backward when a boar is behind it. Corn produces its burst schedule. Pineapple fires five shots. Throwers pick targets within reach. The burst slows ordinary boars but not a Yeti.